The export and render commands each compile the piece on their own, with the same no-device setup and the same compile-error handling. Their comments already disagree about why. One shared way to compile for these commands is wanted, so the behaviour and its explanation stay the same for both.

Today RunExport and RunRender each make a TMML, compile the lines into a RecordingPane, and on a non-empty ErrorText write it to err and return 1. Nothing opens a device because a fresh compiler's ports have none assigned. The players still take every tempo the compilation sets, and that is where each of them starts. The two copies carry different comments, and only export says that events made before an error are not the piece. I am pulling this into one helper in the shared command file, next to ReadPiece and RecordingPane, and declaring it in the header. The helper takes the caller's compiler by reference because both commands go on to read compiler.Midis afterwards.

I keep the exit code and the "return 1" decision in the callers. That lets each command keep its own code, with 2 for a read failure and 1 for a compile failure. The helper reports success or failure and writes the error text to err. Both callers change to call it. Tests should check three things. A bad piece still prints the error text followed by a newline. Both commands still return 1 on that error. Export writes no file when compilation fails.